The bitmap's rendering attributes are plain public data members: DefaultDitherMethod, BlackValue, WhiteValue, the ChannelOffset array, EnableChannelOffset, Contrast, AdjustmentsMask and CanvasCurrentAlpha. Callers read and write them directly and can index ChannelOffset out of its four slots. They also reach into the mask's unique_ptr. This is unlike the rest of the class, which exposes state through getter and setter pairs. The wanted outcome is that these attributes behave like the class's other properties, with ownership of the adjustments mask kept by the bitmap. Rendering results must stay exactly the same.

Today the render code in this file reads the bitmap's adjustment state as raw fields. HasChannelOffsets checks EnableChannelOffset and the first three entries of ChannelOffset. The fast path in Direct copies rows straight through only when there are no offsets, Contrast is 0, and BlackValue and WhiteValue are both 0, along with its geometry and format conditions. Filtered resamples into a temporary bitmap and then copies all four offsets, the enable flag, contrast and the black/white levels onto it. If the source has a non-empty AdjustmentsMask, it also gives the temporary a scaled copy of the mask, so adjustments are applied after resampling.

The cause of the churn is in the header. Those members are becoming private storage behind accessor pairs, the way the class already handles its owner and other state. ChannelOffset turns into an indexed getter and setter that only store indexes 0..3 and read others as 0. AdjustmentsMask becomes a getter returning a raw pointer, plus a setter taking ownership through a unique_ptr. Any direct field access here will stop compiling, so this file has to move over. I'll keep the logic identical and change only how each value is reached.

I considered const references or exposing the array, but that would leak the storage again. The header already chose a getter per index, so the loop in Filtered becomes SetChannelOffset(i, Src.ChannelOffset(i)) over the same four indexes. The mask is the one place where ownership matters. ScaledMask already produces something the old code assigned to a unique_ptr field, so handing it straight to SetAdjustmentsMask keeps the same ownership transfer. The null check and the IsEmpty check keep their order, now on the pointer the getter returns. Reading the pointer twice is harmless because the getter has no side effects.

On edge cases, the bounds guard in the accessor changes nothing here, since every index used is 0..3. HasChannelOffsets still ignores index 3, exactly as before. The comparisons to zero for the fast path stay the same for doubles and ints. The undo snapshot code and the image-restore code also copy these attributes, and the existing adjustment tests set them, so those move to the setters as well. Their std::copy of the array becomes an index loop over 0..3. Any other users of CanvasCurrentAlpha or DefaultDitherMethod elsewhere in the project probably need a look too.

For tests, the existing adjustment tests are the right guard. They cover contrast, offsets and black/white on a 1×1 render, and 16-bit grey stretching through the black/white levels. They also cover the mask limiting adjustments and the operation, including an emptied mask, and StretchValues resetting the levels to 0. If they produce the same pixel strings after switching to the accessors, the behaviour is unchanged. A scaled render with a mask present would also confirm that Filtered still hands the scaled mask to the temporary bitmap.